Building the index files scrambles each line with a key the builder picks itself, so two builds of the same input give different bytes. I want a way to build with the per-line scrambling keys under the caller's control, so output is reproducible and can be compared in tests.

Today the only entry point is build(plainLines, sourceName). It returns the scrambled lines in encoded and the three line orders orderO, orderN and orderH. The scrambling key for each line is chosen inside the builder, so the encoded bytes cannot be predicted. That makes golden-file tests and byte-for-byte comparison between builds impossible, even though the orderings themselves are deterministic. I am adding an overload that takes a keyOfLine callable mapping a line index to a quint8. The existing signature stays as it is for ordinary callers. The implementation in the source file probably lets the old overload forward to the new one with its usual key source, so both paths share one body. Because the callable is a std::function, the header needs the <functional> include, if nothing already pulls it in.

The documented FileError for lines with fewer than 37 columns still has to apply on the new path. I still need to decide, and document, whether line is zero-based or matches the 1..n numbering used in the order vectors. A test should build with a fixed key function and check that encoded matches known bytes. It should also check that the orders match a build through the old overload.